When a plan is checked against a scan, it judges each row by its own rules instead of by what would actually be written. It lists changes worked out from the row's settings, not from the request it would send. It refuses a row because of a host name or IP the row only restates. It checks address conflicts against the row's IP and not the IP that goes out. The plan should describe, refuse and conflict-check a row exactly as the configure dialog would for the same write, so a plan applied twice writes nothing the second time.

Right now `stepOf` computes `step.changes` with a private `changesOf`. That function compares each given address, the host name and DHCP against the scan record. It skips DHCP-served addresses when DHCP ends up on, and it decides Unchanged or Change from that list alone. The request comes separately from `modules::buildCommandLineConfigureRequest`. `writeProblem` then looks at the request: a name that fails `isLegalHostName`, or a given IP that fails `isAcceptableIpAddress`, refuses the row. So two descriptions of one row live side by side. The change list says what the row asks for, and the request says what would be sent. The legality checks run on the request whole, so a module whose reported name is not legal is refused even when the row only changes the gateway.

The fix is to describe a row by comparing the request with the record. I'll use the comparison in the new change header: `changeOf`, `writesSomething`, `addressToAsk`, `writeProblem` and `changeText`. `FieldChange` moves there too. The configure dialog probably judges its own writes through the same functions, which is the point. Both sides then reach the same verdict and show the same text, including "not reported". I drop `changesOf`, `recordText`, `quotedName`, `reportedName`, `reportedDhcp` and `onOff` here. `changesText` wraps the field list in a `Change` and calls `changeText`, so the wording stays defined in one place. I could patch `writeProblem` to skip values equal to the record, but that would keep a second, drifting copy of the rules. I reject that.

The case that needs care is a reported host name longer than a request can carry, with no new name given. The builder then returns nothing. Today the request stays default-constructed, and the kind comes from `changesOf` alone. I'll put the whole reported name into a second build, so the comparison sees the name as unchanged. A row that writes nothing else stays Unchanged. A row that does write gets refused with the existing "written back cut: give a hostname" message, which `writeProblemOf` checks after the unreported-setting message. If even that second build fails, I fall back to an empty request. I should check whether that can happen at all. Problems are worked out only for Change rows, as now.

Conflict checking follows the request as well. `movesAddress` looked for an "ip" entry among the changes. I replace it with `newAddress`, which asks `addressToAsk` only on writing rows, and the target is that address. `conflictAddress` formats `step.request.IpAddr` instead of `row.settings.ip.value_or(0)`. That drops the old zero fallback, and the message names the address actually sent.

Other code reading `FieldChange` from the plan header now picks it up through the included change header, so that should still build. Any code that assumed `step.changes` is filled for Unchanged rows should be looked at. It was empty there before as well, because it was only non-empty when the kind was Change. I also have to confirm that `changeOf` ignores DHCP-served addresses when DHCP stays on, as `changesOf` did. Otherwise a re-applied plan would show spurious changes.

Tests should pin several things. A row that restates an illegal reported name while changing another field is no longer refused. A row that changes the name to an illegal one still is, with the shared message. An over-long reported name with nothing else to write is Unchanged. With another field to write, it is refused with the cut-name message. With DHCP on, a plan applied twice is Unchanged. A conflict row names the IP from the request, and the change text matches what the dialog shows for the same write.